The sources are formatted inconsistently. Some lines are wrapped where they would fit, assignments break after the "=" rather than before it, and trailing comments are padded with varied spacing. We want the whole tree, this port catalog file included, laid out to one consistent style so that diffs stay clean. Behaviour must not change.

The port catalog file has two spots that depart from the layout the rest of the tree is being brought to. In `deviceFrom`, the brace initializer for `PortCatalog::Device` is split across two lines even though it fits within the column limit. In `stableLinks`, the declaration of `entries` breaks after the `=` sign. The project style puts the operator at the start of the continuation line. Other files are getting the same treatment: trailing comments take a single space, long lambdas and `<<` chains are rewrapped, and continuation lines are realigned. This file is part of that pass.

My plan is to re-run the project's formatter over the tree rather than edit lines by hand, because that keeps the results reproducible. The changes are whitespace only. The field order in the initializer, the `entryInfoList` filters and sort, and the `kMaxStableLinks` cap all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.